The engine's settings are changed by assigning public members after it has been constructed: connect and disconnect callbacks, login limits, TLS context and port. Its threads then read these values without a lock, and nothing stops a caller from changing one while the engine is running. The wanted outcome is that every setting is handed over once, when the engine is created, and cannot change afterwards. The engine tests should build engines this way and keep checking the same behaviour as before: bind failures, stopping an idle engine, raising the open-file limit, and the limits on connections that have not logged in.

Today a test builds an engine with something like TSuperTcpServer("127.0.0.1", 0, 4) and then assigns members directly: engine.OnPeerConnect, engine.LoginTimeout, engine.MaxNotLoggedInPerAddress, and for TLS, Tls and TlsPort. The fixture's StartEngine takes a callback of type function<void(TSuperTcpServer&)> so each test can tweak the engine before Start. That only works because these members are public and writable. The engine's loop and worker threads read them with no lock, which is sound only as long as nobody writes to them after Start.

The fix is to gather every setting into a TEngineOptions struct and pass it whole to the constructor. The struct's own comment says it is never changed after that, so any engine thread may read it without a lock. With that in place, the engine tests can no longer reach into a live engine. The fixture's configure callback now takes TEngineOptions&. StartEngine fills in BindAddress "127.0.0.1", Capacity, the recording callbacks and, over TLS, the shared test context. It lets the test adjust those options and only then constructs and starts the engine. TlsPort no longer needs setting, because its default is already 0.

One test needs more care. In the test where the connect and disconnect callbacks take the engine lock themselves, the callbacks used to capture the engine parameter. That object does not exist yet when the options are written. I switch them to go through the fixture's Engine pointer, that is TEngineAccess(*Engine).EngineLock() and Engine->PeerAt(...). This is sound because StartEngine assigns Engine before calling Start, and the callbacks can only fire on connections accepted after Start. The alternative is a back-reference to the engine inside the options, which would undo the point of fixing settings up front.

Several tests build engines directly rather than through the fixture: the idle-Stop test, the bind-failure test, and the open-file-limit tests. Writing BindAddress and Capacity out in each of them is noisy. I add a small helper, LoopbackEngine, that takes a capacity and optionally a port and probably returns options bound to the loopback address. The second engine in the bind-failure test uses it with Engine->BoundPort() so that its bind collides. The bad-address case starts from the helper, overwrites BindAddress with "not-an-address", and moves the options in. The file-limit test passes 1000, and separately saved.rlim_max cast to int32, as the capacity.

Elsewhere, Stop now returns void, and it checks whether the accept thread is joinable rather than whether a listen socket is open. The tests only call it as a statement, so the double Stop on a never-started engine still compiles. It must still neither hang nor crash, including the Stop after a failed Start. The source side moves peer bookkeeping and listeners into their own pieces. Whether other test files or callers still use the old three-argument constructor or assign members after construction still needs a look.

The tests should keep pinning the same behaviour. A failed bind, whether on a port in use or on an unparseable address, reports exactly "绑定套接字失败". An idle engine's BoundPort stays 0 across repeated Stop calls. Start raises RLIMIT_NOFILE silently when it can, and says so once when the hard limit is too low. Settings given through options, such as a 300 ms LoginTimeout, MaxNotLoggedInPerAddress of 0 or 3, and capacity 16, take effect exactly as the old member writes did. The lock-freedom test still has to show that the peer sits in its slot at connect time and that no lock is held during either event.